The game window currently writes into the form directly. It copies text from the input line into Text1, sets the decimal separator, and leaves ticks to a separate driver. Because of this, form state changes along several paths that skip the event table. Inputs and timer ticks could then reach the game out of step with its clock, or after it has unloaded. The window should hand every input to the game through one route and only read the form afterwards. When no game timer is running, an idle window should use no CPU.

Today FormWindow holds a mutable Form1& and a TickDriver. The constructor sets form_.DecimalSeparator from QLocale. The input line's textChanged writes form_.Text1.Text directly. Typing calls typed(), and afterEvent() runs whenever the TickDriver emits ticked. Edits therefore change the form without going through EventDispatcher, so they are never put in order against catching up timers, and nothing checks whether the form is unloaded. The window and the driver also each have their own idea of time.

I will make FormWindow take a const Form1& and give every input to EventDispatcher::handle along with a timestamp from a QElapsedTimer. Handle catches the game up to that time before it applies the input. One deliver() function becomes the road. It hands over the input, then syncs the widgets, repaints what changed and arms the timer. The timer is a single-shot QTimer with Qt::PreciseTimer that delivers a Wake input and is armed only while a game timer runs, so an idle window stays quiet. I could keep the TickDriver, but then ticks would have a second path into the game.

syncWidgets sets the widget text programmatically, which fires textChanged. That would send the form's own value back as if the player had typed it. deliverEdit guards against this with a syncing_ flag, set through QScopedValueRollback, so edits made during a sync are ignored. The same applies to the option buttons and the combo box, and SettingsPanel also switches to a const form. The decimal-separator setup moves out of the window and probably needs a new home. Tests should check four things: an edit during a sync does not re-enter the game; a Wake reaches due ticks in the order the timers were made; no timer is armed while the game timers are off; and inputs after unload are ignored.